When the own database is held by another program, the saved-layout window copes badly. A failed read empties the layouts it shows instead of keeping what was there. After saving or deleting a layout, the tables are read again outside the transaction, so one click can wait on the store a second time. A successful write can also end up reported with a read error. Merely reactivating the window waits on the store and pops up an error box. Failed reads should keep the rows already shown, and one write should wait once. A refresh on activation should not wait, and should say nothing when the store is only held.

Today `LayoutStore::reload` replaces `settings_` and `fontStyles_` with fresh empty recordsets before it opens anything. Any failure, whether a table that will not open or one without the tag column, leaves the store holding nothing. `appendPair` and `deletePair` commit or roll back and then call `reload()` unconditionally. That is a second, separate trip to the own database after the transaction has ended. If another program grabs the store in between, that read waits again and may fail. `appendPair` then reports a stored layout together with the read error and leaves an empty grid. `printFm7::openFor` makes things worse: it assigns a new `LayoutStore` to `store_` before reading, so a failed read wipes what the grid was bound to. `Form_Activate` then goes through the same waiting path just to refresh.

The fix has two parts. First, reading must be separate from adopting. I want a private `readTables` that opens both tables into locals and returns a `StoreError`, refusing a table without the tag column with a message naming the layouts. `reload` adopts the locals only on success, so the rows held before survive a failed read. Second, the writes should read the tables inside their own transaction, before commit. The transaction already holds the store, so probably this read does not wait anew. If the read fails, the whole write rolls back like any other failure. The rows are adopted only once the commit succeeds, so they match what the store keeps. I considered keeping the post-commit `reload()` and just not clearing on failure. That still allows a second wait per click and can show rows that differ from what was committed, so reading inside the transaction is the better fit.

For the refresh case, `reload` takes an `OwnDb::IfHeld` argument and passes it to `openTable`. With `FailAtOnce`, a failure that is only `inUse()` leaves `*error` empty: the refresh did not happen, and there is nothing to tell the user. Other failures still produce a message. `reload` also takes a `failed` string so a caller can name what failed. By default the message stays "无法读取保存的" plus the layouts' name, built with `failureMessage` in place of the old `describe` call.

There are a few edge cases in `deletePair`. When the row is already gone, nothing is deleted and the transaction rolls back, but the held rows are then known to be stale. So that path still calls `reload()` after the rollback and returns false with "该记录已不在数据库中。". A failed commit ends the transaction itself, so only the explicit failure path calls `rollback`. In `appendPair`, the new row's position is now looked up in the rows just adopted, and only on success.

Other pieces change alongside. The header documents the new `reload` signature and the kept-rows contract, and `LayoutKind` becomes an alias of `core::LayoutKind`. The table names come from `core::savedLayoutNames`, shared with `PrintWindow`, which also gains a non-waiting refresh of its saved-layout recordsets. `printFm7::openFor` builds the store in a local and moves it into `store_` only after a successful read. It shows a box only when the error is non-empty. `Form_Activate` passes `FailAtOnce`.

Tests should hold the own database from a second connection while clicks run through the real event loop, with message boxes spinning their own loop. They should pin down three things. A click waits on the store at most once and reports every refusal. A refresh on activation neither waits nor shows a box when the store is held. After a refused append or delete, the grid still shows the earlier rows.